Backup folders and archive paths with non-ASCII names (accents, ñ, etc.) are not handled reliably. On systems where the narrow string isn't treated as UTF-8, validating a scheduled backup's folder can wrongly report it missing or fail to stat it. The folder check, like the rest of the backup pipeline, should treat stored UTF-8 paths correctly.

In this file, checkCarpeta takes the folder as a std::string and hands it straight to std::filesystem::status. That implicit conversion interprets the bytes in the platform's native narrow encoding, not necessarily UTF-8, so a folder like one with "ñ" in its name could fail to stat or be reported as nonexistent even though it exists. The same problem runs through the walker, the packer, the database open and the archive delete/upload paths, which are all being moved to a shared UTF-8 conversion helper from common/u8path.h.

Here the fix is small: include that header and build the path with velk::U8Path(carpeta) before calling status. I keep the error message formatting with the original carpeta string so users see the name as they entered it. A test should create a folder with non-ASCII characters and confirm checkCarpeta accepts it, while a truly missing folder still yields the stat error.